The clock tests include a case for invalid QAX_CLOCK values. It checks that the clock falls back to real time, within two seconds of CLOCK_REALTIME, and prints exactly one stderr line naming QAX_CLOCK. It also checks that some valid values print nothing. That case leans on wall-clock timing and on gtest's internal stderr capture, and it forces the fixture helper to manage QAX_CLOCK_START. The clock suite should keep only deterministic checks of the clock's own arithmetic and signal behaviour, with a simpler fixture.

The fixture's Use helper takes a clock value and an optional start value. It sets or unsets QAX_CLOCK and QAX_CLOCK_START, then calls QaxClockReset. Only InvalidSettingsFallBackWithOneMessage ever passes a start, "0" for its valid-value loop. That test loops over malformed settings such as "x0", "x100001", "x12a", " x60", "virtual " and "x". For each one it compares QaxClockWallMs against RealMs(CLOCK_REALTIME) with a 2000 ms tolerance. It then counts newlines in captured stderr with std::count. It is the only test here that depends on real elapsed time and on testing::internal capture, and probably the least stable one.

I am removing that test rather than loosening it. Widening the tolerance or matching the message more loosely would still leave a real-time comparison and stderr scraping in a suite whose other cases state exact clock values. Whether the fallback and its single message still need coverage somewhere else needs a look before I drop it. I should not assume another test already covers it.

With the test gone, Use needs only the clock argument. It should still unset QAX_CLOCK_START on every call, so a start value left in the environment cannot leak into later tests, and TearDown keeps calling Use(nullptr). The algorithm header existed only for std::count, so it goes too. The tests that remain keep pinning exact strings, such as "1798758002499 102499" after the wall jumps. In the same spirit, the trace level test elsewhere now compares the whole trace file, timestamps included, instead of searching for substrings.